When a density can't fit in the dispenser's density frame, SendDensity just returns false and sends nothing. This happens when the value is below zero or rounds above 9999.99, which a Plot3M meter can easily report because it gives any float. Nobody is told why the dispenser didn't get a new density. The operator should instead see a status-bar message saying which density was not passed to the dispenser and what range is allowed. Values are written with a comma as the decimal separator and two decimals. A successful send should say nothing.

Today SendDensity rounds density·100 once with std::round and rejects it if the result is below 0.0 or above kMaxDensityValue. It returns false and writes nothing to the port, which is correct, but the rejection is silent. A non-finite density isn't range-checked and travels as kDensityFallback. The other refusal, the bad-post case, shows status message 29. So a refused density is the one failure with no visible trace.

I'll pull the rounding and bounds check into a small helper that gives the frame value or reports that the value can't be carried, with a second helper that builds the refusal text. SendDensity then calls ShowStatusText with that text before returning false. Having the check apart from the send probably lets the density tick decide on its own whether a reading can go out, and keep the message to once per repeated out-of-range reading. The text writes the density with two decimals and a comma, and takes its upper bound from kMaxDensityValue/100 so the message can't drift from the real limit. Because it formats the raw float, 12345.678 shows as "12345,68", and that has to be checked. Very large values print in full, for example "10000000,00". -0.5 shows as "-0,50". -0.004 still rounds to zero and is sent, so it gets no message.

In the tests, each out-of-range case should clear the recorder first. Then it should check that the port stayed unwritten, that the status bar ends with the exact text, and that PortBusy returned to 0. The rounding-at-both-ends test should also confirm that a refusal shows "не передана в ТРК" in panel 4, and an accepted send does not.